The event lists' "unfinished only" switch and their filter texts (global categories, responsible persons, further mailboxes, enterprise categories) are loaded, saved and compared inside the general user-settings code. That knowledge belongs with the event lists. The settings code should keep only general options and credentials, and the filters should still survive a restart.

Today the settings header declares `EventFilters` with five fields: `nedokoncene`, `skategorie`, `soo`, `sooDalsi` and `kategorie`. In this file, `load` reads them through `boolValue`/`textValue` under the `MiscNedokoncene`, `MiscFiltrSKategorie`, `MiscFiltrSoo`, `MiscFiltrSooDalsi` and `MiscFiltrKategorie` keys. `save` writes them back, and `operator==` compares all five. So the settings layer knows the meaning of each list filter, such as `soo` being "" for all or "none", which ties it to the event lists.

I'll drop the struct and its three functions from here and from the header. The filter state will live with the event-list code, which the tests will reach through an event-list filter header. To keep existing users' filters, the replacement must keep reading and writing the same keys. Several things still need a look: the round-trip test in the settings suite that builds an `EventFilters`, the `filtrKategorie`/`filtrSKategorie`/`filtrSoo` fields on the session that the event-list tests clear, and every caller of `load`/`save`. A test should pin down that all five values, including Czech text and comma-joined lists, survive a save and load, and that the unfinished-only switch round-trips.